The code mixes British "colour" and American "color" spellings, sometimes next to each other, for example set_color alongside st.colour. Contributors have to guess which one a name uses. The codebase should spell it "color" everywhere, in identifiers and in comments, so names are predictable.

The editor test fixture declares a helper, set_colour, that sets a colour button to given red, green and blue values. The comment above preview_pixel says "colour" too. Meanwhile the rendering code already calls a set_color function and reads fields like c.legend_color and c.frame_color. The legend code reads st.colour, a data test uses a model::colour type, and the icon drawing code has its own set_colour. Since most of the existing API and all the GTK/GDK naming already use "color", the choice is to standardize on "color" and not the reverse.

In this header I rename the fixture method to set_color and fix the comment wording. The definition and every caller in the graph-tab and data-tab tests have to follow. The style struct field, the model type and the cairo helper in the icon code probably need the same rename. The helpers must be grepped thoroughly so no stale spelling remains. Behaviour is unchanged, so the existing pixel and field assertions are the test: if they compile and pass, the rename is complete.